Tone durations are passed around as bare `int` milliseconds. At the call site of the beep API and the tone synthesizer, nothing says what unit the number is in, so a caller could easily pass seconds or samples by mistake. I want the duration parameter to carry its unit in the type, so such mix-ups fail to compile.

Right now `synthesizeTone(int hz, int ms, int sampleRate)` and `QtTonePlayer::beep(int hz, int ms)` both take a plain integer that is read as milliseconds. `synthesizeTone` turns it into a sample count as ms times sampleRate over 1000, clamped at zero. `beep` returns early for non-positive durations or when `ensureSink()` fails, then appends the synthesized PCM to `queue_` and starts the sink if it is not already active. Both ints sit next to `hz`, so nothing but the parameter name separates a frequency from a duration. I'll switch the duration to `std::chrono::milliseconds`. Callers can then pass literals like `150ms`, and other chrono durations that convert to milliseconds without loss are accepted implicitly.

The arithmetic stays the same. I take `length.count()`, which is already wider than `int`, and convert it to `qsizetype` before multiplying. The early return in `beep` becomes a comparison against `milliseconds::zero()`, which keeps the same boundary. The header needs `<chrono>`, and both declarations change to match. Every caller of `beep` and `synthesizeTone` elsewhere still needs a look, since a bare int no longer converts. A test should check that a zero or negative length produces empty PCM and no playback. It should also check that the sample count for a known length and rate is unchanged, and that an unplayable frequency still yields silence of the right size.